Account sets made before the company settings gained the "use cash management" switch (fUseCash) lack that column. SQLite sets already gain it when opened. A set kept on PostgreSQL never does, so the cash menu and registers cannot read the setting there. When an older PostgreSQL set is opened, it should gain the column with its declared type and default (yes).

Today postgresMissingColumns builds a single DO block. It loops over the account tables and adds one bigint DEFAULT 0 column wherever that column is missing. That covers the uniform bill-version column and nothing else. A later column has its own type and default, and it belongs to one named table, so that loop cannot carry it. The SQLite side already walks kAddedColumns and issues ALTER TABLE ADD COLUMN with the declared type. PostgreSQL needs the same.

Rather than write a second loop inside plpgsql, I append plain statements after the DO block: "; ALTER TABLE IF EXISTS … ADD COLUMN IF NOT EXISTS …". Each one takes its type and default from columnDecl for the matching column of the matching table in accountTables(). IF EXISTS lets a set without CompanyInfo pass, and IF NOT EXISTS makes reopening a set harmless. Both the table and the column have to be found in the specs; if kAddedColumns names something the specs do not declare, nothing is emitted. Whatever executes this string probably runs several statements at once, and that still needs a look. A test should check that the SQL produced contains the ALTER for CompanyInfo.fUseCash with a default of -1, and that it runs twice without error.